Compressing a file that is already in the target format, at the picture's size and within the size limit, re-encodes it anyway. The output grows or loses quality for nothing. Such a source should be passed through unchanged, and the CLI's compress summary line should say when that happened.

Today `cmd_compress` fills `CompressParams` with the limit, the shrink flag, min side and the 30–95 quality range, and always re-encodes. Its summary line ends at `target_missed`. The engine has no idea which file the picture came from, so it cannot notice that the original bytes already answer the request. I'm passing the source path (`a.argv[2]`) along in the params so the engine can compare it. The engine then keeps the file only when the format matches (ignoring extension spelling such as .JPEG), the dimensions match either way round, and the file is within a nonzero limit. The engine's result gets a flag for that, and the CLI prints it as `kept=`. The export dialog passes a keep path only when the picture is unedited. Batch mode has to skip keeping once cropping is on.

In this CLI test, both existing compress runs must now end with ` kept=0`. The first produces something 600 KB or smaller, and the second hits the `--kb 10 --no-shrink` miss. Neither writes the source unchanged. That pins the new field's position and value in the summary line. The second run writes a PNG from a JPEG, so the format differs and it can never be kept. The first run's kept=0 probably follows from its source not fitting. Positive cases are better covered by the engine and batch tests.